When the reader cannot hold a single instance, the only explanation goes to stderr, and a desktop user never sees why a second start opens a second window. It should be told once, without blocking, after start. Switching alarm and reminder on or off should behave the same at start-up and from the options.

Today the main window's header declares an AlarmAct helper taking a desktop::TAlarmAction, and the start and stop of TimerAandR is written out twice. FormCreate starts or stops it from Settings.Alarm || Settings.Reminder, and the options host's SetTimerAandR lambda does the same. I want one private SetTimerAandR(bool) that both places call. It can also reset the reminder state, which I keep in a TReminderSchedule member from AlarmLogic.h, so that toggling from the options cannot leave stale timing behind. With the schedule in that logic type, AlarmAct should probably go, but its callers and the .cpp still need a look.

For the single-instance problem, the launcher gets a message when Claim fails and needs a way to hand it to the window. I add a public Note(const QString&) that shows the text in a non-modal box. It is called once after OpenDocuments and before the window is shown. I still need to check how it behaves when the window starts hidden in the tray. Tests should pin down that Note raises a box that does not block, and that the timer runs only when alarm or reminder is on, whichever path sets it.